Object identifiers are written as bare dotted strings in many places, and a few files define their own copies. The SHA-2 digest OIDs in the DigestInfo builder are among them. Each OID should have one shared, named definition so that duplicated or mistyped values cannot drift apart.

DigestInfo builds the RFC 8017 §9.2 DigestInfo for tokens that only sign raw PKCS#1 v1.5 blocks. It picks the digest OID with a chained ternary over TDigestAlg and writes the dotted literals inline. Anything other than SHA256 or SHA384 falls through to the SHA-512 OID. The same SHA-2 values also sit in an oid namespace in another header, and key-parsing and certificate code keep their own private constants. So one OID exists in several spellings. I am moving the whole oid namespace into a shared core/Oids.h. This file includes it and uses oid::kSha256, oid::kSha384 and oid::kSha512, so that every caller reads the same value.

The ternary stays as it is, including the SHA-512 fallback, so the OID chosen for each algorithm does not change. DigestInfo's output bytes should stay byte-for-byte identical. A test should pin the encoded DigestInfo for each of the three algorithms against known DER. Any file that used the old header's oid namespace probably now needs the new include too.